The host-threads test that checks automation while processing finds the "Cutoff" control by its fixed position among the patch container's children. Whenever the children change order or count, the test breaks or checks the wrong control. It should locate the control by name, so the check stays meaningful.

The test AutomationWhileProcessingIsSafeAndTheLastValueStays sets parameter 1 to 0.25 from another thread while processReplacing runs. After an effIdle dispatch it checks the control on the patch side. Today it takes children()[5] of patch_container() and casts it to generic_parameter. Only then does it check that the name is "Cutoff" and that the normalised value is 0.25. That ties the test to how the container happens to be laid out. Other work nearby, such as sub-containers being dissolved into a parent when the graph is built, could probably shift that layout. A shorter list would also make the index run out of range before the name check runs.

I'll walk over every child and dynamic_cast each one. I'll keep the generic_parameter whose GetName() is "Cutoff". The ASSERT_NE on null stays, so a missing control fails cleanly, and the separate name check is no longer needed. If two children carry that name, the last one wins, which is fine here. The value check stays at 0.25, with a message saying it is the control the host set.